The TCP server's send path and its write-readiness path each carry their own copy of the logic that writes to a socket and queues or drains the rest. The two copies can drift apart. Both jobs should live in one reusable place beside the out-queue helpers, so every server sends and drains the same way.

Today Cvlk_tcp_server::sendTo writes directly only while node->outQueue is empty, so that nothing overtakes queued bytes. It then appends the rest whole, unless before + rest would pass maxQueued or VlkOutAppend fails. writeNode loops VlkOutFront, VlkWriteSome and VlkOutConsume until the queue empties or the socket takes less than offered, and it records whether any byte went. These are pure queue and socket mechanics. Watch updates, high- and low-water flags and close deadlines are server policy. I want to move the mechanics next to VlkWriteSome in the out-queue header: a send that reports ERR_OK, ERR_BUSY or ERR_FAIL and sets sent, and a drain that returns false on failure and sets progress.

The caller keeps the policy, so it has to tell a fully sent message from a partly queued one by checking sent < len. On ERR_BUSY, sent still tells how much went out before the refusal. I also pull the sigClosing lookup out of writeNode into emitClosing. Tests should pin these down: no direct write while bytes are queued, a refusal at exactly maxQueued + 1, sent on a busy result, and the drain stopping on a short write with progress reported.